The Player has no way to stop by itself and no way to check the headphones. Someone listening in bed has to stay awake to pause it, and the field then stops abruptly instead of fading. Someone putting on headphones cannot tell whether left and right are swapped, which matters for a spatial field. I want a sleep timer that steps through off, 15, 30, 45, 60 and 90 minutes, fades the output over its last minutes and then pauses. I also want a headphone check that plays a tone in the left ear and then the right, naming each ear on the status line.

Today `sendLevel` passes the listener's level straight to `audio.setMasterLevel` and records it in `sentLevel`. Nothing else scales the output. `frame()` runs the remeasure, the clock, breathing and easing, and nothing there counts down. There is no path to a headphone tone either: the shell only drives the engine through the level, chamber and beat calls on `PlayerAudio`. So both features need state on `PlayerShell::State`, view fields, and public entry points.

For the fade I multiply a separate `sleepGain` into `sendLevel`, and `sentLevel` keeps the unscaled value. The other option, lowering `sentLevel` itself, would turn the fade into the listener's chosen level. Fader logic that compares against `sentLevel` would then fight the timer. `followSleepFade` changes the gain only when it differs and re-sends `*sentLevel * sleepGain`. That covers the case where the timer moves while the fader does not. The countdown arithmetic goes in a small `SleepTimer` model: `set`, `gain`, `expired`, `nextChoice` and the button and remaining texts. The shell then only asks it questions from `sleepFrame`, which `frame()` calls every display frame.

The order of operations matters in a few places. On expiry I clear the timer, and if the Player is playing I pause it and post a sleep-ended status. I deliberately leave `sleepGain` where the fade left it, so the standby's own fade-out is never lifted back to full. `play()` then calls `followSleepFade(sleep.gain(now))` before starting audio, and with the timer off that should give full level again. When the listener turns the timer off, or sets it afresh in the middle of a fade, `setSleepTimer` re-follows the gain at once, because that means they want the field back. While paused I do not follow the fade, but I still render the countdown. `renderSleep` compares against the view before it calls `touch()`, since it runs every frame and must not cause a redraw on each one. `mount` renders it once so the button starts out reading off.

The headphone check asks the audio side to `resume()` and sound the tones. I add a `headphoneCheck()` virtual on `PlayerAudio` that returns false by default, so existing audio implementations still compile. I wrap the call in a try block, because a failing device should produce the usual audio-device warning and not an exception. On success I save the current status and tone, show the left-ear text, and chain two platform timers using the engine's tone spacing and tone length. The second timer clears `view.headphoneCheck`. It restores the saved status only if the status line still shows the right-ear text, so a status posted during the check is not overwritten. A non-zero `headphoneTimer` makes a second press a no-op, and the destructor cancels it alongside the other timers.

Outside this file I need several pieces: the view fields, the status strings and tooltips, a sleep-ended status, a UI row that shows the remaining time while the timer runs, the JSON view fields, and an automation command. The audio implementation of the tone also still needs writing.

Tests should use a controllable clock. They should check that, late in the timer, the master level drops while `sentLevel` is unchanged, and that expiry pauses with the sleep status. The gain should stay low after expiry and recover on the next play, and turning the timer off mid-fade should restore the level. For the check, they should cover the left, right, restored sequence, the ignored second press, no restore when the status changed, and the warning when the tone cannot sound.